When a batch run is interrupted, every input that was still queued prints its own "tessaport: <input>: <error>" cancellation line, burying the real failures. Inputs that never began should get no line of their own. Instead, one interruption notice should say how many inputs were never started, and it should appear even in quiet mode.

Today runOne checks the cancel flag before doing anything. If it is set, it returns a result with kErrorCancelled, exactly like a job that was cancelled mid-run. ConsoleReporter::finished prints an error line for any result that is not converted when printErrors is on, so it cannot tell the two cases apart. main prints the bare "interrupted" notice only when not quiet. I'll add a started flag to BatchResult and set it just before observer->started. I won't invent a separate error code, because that would change the meaning of kErrorCancelled for every consumer, including the JSON summary and the existing batch test. The reporter will skip the error line when started is false, and I'll note that on the printErrors comment.

In main I'll count results that were not started. I'll always print the interruption notice, and add "; N of M inputs not started" only when the count is nonzero. The exit code still comes from allConverted. In the batch cancel test, only the first result should be started. In the reporter test, a queued, never-started cancellation should write nothing.